The session code reaches into the translator for identifier quoting and flattens every SqlError into its message string before recording it. Other parts that only need quoting, such as the instance catalogue setup and backup restore, now pull in the whole translator to get it. Quoting should be usable without the translator. Errors should reach the batch result as errors, so the session can report more than bare text.

At present the session builds the primary-key lookup against the per-database "__ruvir_constraints" table with Translator::quoteName. Each catch of SqlError or DeadlockVictim in runStatement, and the failed parameter assignment in run, passes e.what() to addError, so only the text survives. The translator is being split out under a sql/ directory, and SqlError moves into its own header. Quoting becomes a free quoteName and quoteString in a shared strings header, which the instance and backup code include directly. I drop the Translator:: qualifier here. It has to resolve through the includes this file already has, probably via the translator header, but that is worth checking.

For the errors I add an addError overload that takes a const SqlError& and keep the string one, since other callers, such as the generic std::exception handler, have no SqlError to hand. DeadlockVictim is caught as its own type, so it presumably derives from SqlError; I need to confirm that before it binds to the new overload. Tests should pin that deadlock, cancellation and parameter-assignment errors still set out.error and m_lastError with the same text. They should also check that quoting still doubles embedded quote characters.